When a device detaches, its tiles get deleted on the spot. If the detach happens while one of those tiles is still handling a mouse click, the program can crash. Removing a detached device's tiles must never destroy a widget that is still running its own event handler, and the tiles should disappear from the window at once.

Right now, remove_connected_tiles deletes the model tile (the extra one, after detaching it from its mother) and the info tile immediately. For the info tile it first takes its item out of showcase_lay. A detach can be applied inside a tile's mouse handler, for example through the tile_click path that runs an operation. In that case the tile is freed while its own code is still on the stack, which is a use-after-free. The model tile is also never taken out of showcase_all_lay before it is deleted.

I'll write one helper, drop_tile. It takes the widget's layout item out of its layout, hides the widget so it vanishes from view at once, and calls deleteLater so the actual deletion runs from the event loop. Both tiles go through it, each with its own layout. I clear current_info_tile and the model_tile pointer before the deferred delete, so nothing refers to the tiles afterwards. Held detaches also move to the event loop, which needs the header changes. A test should detach a device from inside a tile click and check that there is no crash, that the tile is hidden, and that it is gone from the layout before the next event-loop turn.